Several scene test fixtures each build their own headless window and graphics device with near-identical setup and teardown code, and they have drifted apart. Some skip the projection, don't check the window handle, or reset camera and angle state at different points. Tests should all start from and return to one consistent scene state.

Right now the Keys fixture resets the headless layer, registers a window class with mainWndProc, creates an 800 by 600 window, sets up the device and zeroes camX, camY and camZ. Its TearDown releases the device and resets headless again. The frame and sweep fixtures do much the same with DefWindowProcW. The frame one also applies the projection and zeroes angleDeg. The sweep one never asserts the window handle and resets camera and angle only in TearDown. Keys never applies a projection at all. This copying is why the starting state differs from test to test.

I'll move this into one shared open/close pair under the tests support area, with the window procedure passed in so Keys keeps mainWndProc. It returns the window handle, which Keys stores in hWnd for its SendMessageW calls. The other fixtures only assert it is non-null. Keys will probably now get the projection applied too, which should not affect render-state checks but is worth confirming. Each SetUp already registers a window class, so the shared helper can probably rely on the headless reset between tests. I still need to check that. The tests should still pass unchanged, and every fixture should start with zeroed camera and angle.